When a typed definition line has a syntax error after the part that still defines something (say "t(x)=x*2 )"), we keep a cleaned text so the symbols list and saved worksheets show what was actually defined. Today finding that text means re-running many leading parts of the line in scratch engines and comparing trees. That is slow and roundabout. The kept text should instead end exactly where the definition's expression ended, and checking whether a line parses should not evaluate it.

Right now definition_line_parses runs the line in an engine of its own, so nothing is defined or printed in the user's engine, and an unknown name in an expression line does not count as a syntax error. definition_clean_text then tries leading parts of a failing text and keeps the shortest one that, run alone, defines the same name with the same parameters and the same tree, with trailing blanks dropped. That works by trial: each candidate is a full run plus a tree comparison. The parser already knows where a definition's expression ends. A parse-only entry, calc_check_text, reports that as a span for the first definition a run would make, and it also counts a definition made before a later syntax error, as in "m=7 n=(". So I want definition_line_parses to parse only, and definition_clean_text to cut the text at the span's end. An empty span means nothing was defined, and then the result is empty.

definitions_repair keeps its contract: after a failed line, each symbol whose text is that line and does not parse gets its clean text, and it returns how many symbols changed. I only need to reword its comment. Tests should pin down that "t(x)=x*2 )" is kept as "t(x)=x*2", that a text which parses is kept whole, and that a text which defines nothing gives an empty result.